LogoDocument's editor state (kind, width, height, path, modified flag) is public, so any caller can write bModified directly and skip the modifiedChanged signal. Callers, tests included, should only read and change this state through accessors, so every change to the modified flag notifies its listeners.

Today LogoDocument exposes iLogoKind, iLogoWidth, iLogoHeight, sLogoPath and bModified as public fields. The comment says bModified is "read freely; written through setModified", but nothing enforces that. The shutdown tests in this file assign bModified = true directly, and so do other tests. setModified returns early when the value is unchanged and emits modifiedChanged only on a real change, so a direct write leaves listeners unaware of it. It also leaves the flag already set, so a later setModified(true) emits nothing. I am moving the fields into the private section as kind_, width_, height_, path_ and modified_, and adding read accessors plus setters: setKind, setPath, and setLogoSize or setLogoWidth/setLogoHeight. The width and height stay qint16 inside but are exposed as int.

Once the fields are private, every direct use breaks the build. That makes the compiler a full checklist for call sites: the tests here, the capture, flip, selection and main-window tests, and probably the window code too, which still needs a look. In these shutdown tests I only replace the bModified writes with setModified(true). Their behaviour is meant to stay the same, and now they also go through the signal path. The tests still check that a modified logo is asked about on close and that the scratch bitmap is gone afterwards.